The main window's menu, key actions and status bar still use fixed strings. The Edit menu caption, the text of each command's menu item and key action, the format panel's tooltip and the encoding entries in the format menu are all hard-coded in English. Elsewhere in the program some strings are in Russian. When the user picks another interface language, these parts of the window keep their old wording, so the window ends up in a mix of languages. All of these texts should come from the language files and follow the chosen language, including after a switch while the program is running.

Today BuildMenu sets the Edit menu's caption once with a literal "&Edit". AddMenuEntry and BuildActions copy row.text into the item or action once, and only when that string is non-empty. BuildStatusBar gives format_field_ a fixed English tooltip. ShowFormatMenu adds "UTF-8 with BOM", "Other encodings" and "Reopen with encoding..." as literals. Nothing re-applies any of these texts, so they cannot follow a change of language. The cause is the same everywhere: a literal, or a string in the command table, goes straight into a Qt setter.

For widgets and actions that live as long as the window, I want a helper that takes the object, the setter to call and a text key. It should apply the text now and probably again whenever the language changes. I use it for the Edit menu item through its setText, for each row's item and key action, and for format_field_'s tooltip. ShowFormatMenu rebuilds its menu every time the panel is clicked, so there a one-shot lookup through Tr is enough. "Windows-1251" and "UTF-8" are names, not prose, and stay literal. The same approach is going into the find bar, the series window and the popup menu, so the whole interface moves over together.

The command table then has to hold an optional text key instead of a string, and the checks change from "non-empty" to "present". Rows with no text still keep whatever text their menu item already has. That table's definition and every row in it need updating to the new type. The Image Map item is an odd case. The language files leave its text empty, so I set it to a single space at the end of BuildMenu, after the other texts are in place. Because this text is set directly rather than bound to a language key, I still need to check that a later language switch leaves that space alone.

A test should switch the language and then check several things. The Edit menu caption, a command's item text, its key action text and the format panel's tooltip should all change to the new language. Rows without a text should keep their existing item text, and the Image Map item should read " ". Opening the format menu after a switch should show the new wording for the BOM entry and both submenus. The object names, such as ReopenWithEncoding, should stay the same.